The TCP client transport's transmit buffer grows to fit a large frame but never shrinks again, so one big send holds that memory for the whole connection. It should give the memory back once a normal-sized frame follows, as the server transport already does.

Today `TransportClientTcp::getTxBuffer` only grows `txBuffer` through `ResizeBuffer` when `txCapacity` is below the frame plus stream header. It never shrinks. `TransportServerZaos::GetTxBuffer` does shrink, but in its own else-branch, which resizes down to `txBase` when the unit fits within `txBase` and capacity is above it. Copying that branch into the client would give two versions of the same policy. I'd rather put grow-or-shrink in one `TamrixTcpUtilities` helper that both transports call. It grows to exactly `needed` when the buffer is too small and resizes down to `base` when `needed <= base` but capacity exceeds it. Otherwise it leaves the buffer alone, so a unit between base and capacity keeps it. The client passes `kInitialCapacity` as its base. The server keeps its limit check and its `txBufferSize` bookkeeping around the call.

Failure follows `ResizeBuffer`: the buffer stays as it was. A failed grow shows up as `txCapacity < needed`, which makes the caller return null. A failed shrink leaves the larger, still sufficient buffer. The stream header in front must survive every resize. A utilities test should step through sizes 40, 5000, 3000 and 64 against a base of 64, checking each capacity and that the header survives. The client needs a `transmitCapacity()` accessor so its own test can check that capacity rises for a maximum frame and returns to the starting value after a 100-byte one.